Checking a folder of shop pictures is slower than it should be. For each JPEG, the header check reads through everything that comes before the frame header, and camera photos often carry large metadata blocks there, so a lot of data is read that is never used. The check should get a picture's height and width while reading as little of the file as it can. All messages must stay exactly as they are: a folder still reports "File access denied", and a missing file still reports "File not found". A named pipe given as a picture must still not hang the run.

Today CheckPicture opens the file with openForReading, which opens it read-only and non-blocking and refuses a folder as if it were a locked file. It then wraps the descriptor with fdopen and passes the FILE to readJpegHeader, which uses jpeg_stdio_src. The stdio source skips by reading. When libjpeg skips an APPn segment, such as a large EXIF block, every byte of it is pulled through stdio buffers. For a header-only check that is wasted I/O. fdopen is also one more step that can fail and needs cleanup.

I'll give libjpeg its own source manager that works on the raw descriptor. It fills a caller-owned buffer with read and retries on EINTR. Its skip_input_data first uses up what is already in the buffer, then tries lseek with SEEK_CUR for the rest. If lseek fails, as it does on a pipe, it reads through the remaining bytes with the fill routine. For end of file I copy what libjpeg's own file source does. Nothing at all means ERREXIT with JERR_INPUT_EMPTY. A short file means WARNMS with JWRN_JPEG_EOF and a fake 0xFF EOI pair, so the decoder makes the call. These codes need jerror.h. The read-through loop needs std::min, so I add algorithm. The FileCloser and FilePtr types go, and with them memory.

I also drop openForReading on this path. A folder opens fine on Linux, and the first read on it fails with EISDIR, which runtimeIoText already maps to "File access denied". So CheckPicture opens the file itself, wrapped in Fd, and reads the first block of 4096 bytes up front. A read error there is reported through runtimeIoText(errno), which keeps "cannot read this file" apart from "not a JPEG". The block is then handed to readJpegHeader as the first buffer contents. startOfFile is set only if that read returned zero bytes. checkOtherPicture gets the same treatment: a plain open, with its existing first read catching a folder. openForReading stays for callers that only measure a file, and I'll reword its comment to fit. I'll also note on the EISDIR case why a folder keeps saying "File access denied".

There are edge cases to check. An empty file reads zero bytes, so the first fill hits JERR_INPUT_EMPTY, and the result is a "JPEG error #" message with that code, as before. A truncated file gets the fake EOI. A skip that runs past the end still succeeds with lseek on a regular file, and the next read returns zero and ends the stream. On a non-blocking empty pipe, read returns -1 with EAGAIN, which CheckPicture's first read reports through runtimeIoText rather than blocking. The read-through loop always ends, because each fill gives at least one byte. The buffer lives on CheckPicture's stack and is only used during readJpegHeader, so its lifetime is fine. The setjmp error path must not leave the descriptor open, and Fd takes care of that.

It is worth a look at whether anything else still calls openForReading for pictures, or depended on FilePtr. I will grep for both.

Tests should cover the following. A JPEG with a large APP1 block before SOF still returns the right height and width. A folder gives "File access denied", and a missing path gives "File not found". A zero-length file gives the JPEG error code for an empty input. A file cut off before its header gives a JPEG error and does not crash. A named pipe with no writer returns quickly instead of hanging. checkOtherPicture still reports the same texts for a folder and a missing file.